When a memo already holds its full 500 characters and the user types a character in the middle, the memo keeps the new character and silently drops its own last one. A full memo should refuse what is typed, leaving the existing text and the cursor where they were.

Today `CutToFit` takes the whole edited text and chops characters off the end until `Stored` succeeds and `MemoTextFits` holds. That works when the user types at the end. Anywhere else, the typed character survives and the memo's tail is lost instead. The "rest was cut off" wording in `kTooLong` describes that behaviour, so its text in all three languages has to change to say that what was typed beyond the limit was not taken.

I want to find what the edit actually inserted by comparing the text before and after: the common prefix, the common suffix, and what lies between them. Then I keep the longest start of that inserted part that still fits, and leave the rest of the memo as it was. I search for that length by halving rather than removing one character at a time, because a paste can be long. This assumes that a shorter kept part never fits worse than a longer one, which seems likely since a line end counts two and a character the memo cannot store fails `Stored`. The cursor has to end just after the kept part. `TextEdited` probably needs to set it there, because `setPlainText` would otherwise move it.

The test fills the memo with 500 'x', puts the cursor at position 10 and types "y". It checks that the text is unchanged and that the cursor is still at 10. The existing check that a character the memo cannot keep is not taken stays in place.